Shutting down the device link can hang forever. This happens if a bank key is pressed while the notification channels are being cancelled. The library's cancel call returns only after any running callback of that registration has finished. A callback that switches banks needs the same lock the cancel is holding, so each side waits on the other. Shutdown must always finish even when a bank switch is in flight. After shutdown, no new status registration may be left behind to outlive the cancel.

Right now `CancelChannels` takes `m_channelMutex` and, while still holding it, calls `DeleteRequestFromUnitId` for the consumer, control and bank units. `registerAsyncRead` also holds the mutex across both its delete and its `RequestAsyncRead`. `SwitchBank` runs from a consumer callback, and it needs that same mutex to re-register the bank status channel. The library's delete waits for that channel's running callback to end. So a bank key press that lands during shutdown leaves the callback waiting on the mutex while the cancel waits on the callback. That is a deadlock.

My fix is to use the mutex only to read and swap the unit ids, and to make the library calls in `CancelChannels` and `registerAsyncRead` without it. In `CancelChannels` I exchange all three ids to zero under the lock, then delete the nonzero ones after releasing it. `registerAsyncRead` follows the same pattern. It exchanges the old id out under the lock, deletes and requests unlocked, then stores the new id under the lock. I could make the mutex recursive instead, but that doesn't help here: the callback runs on another thread, so re-entrancy isn't the issue.

Dropping the lock creates a new race. A bank switch could take the mutex just after the cancel released it, register a fresh status write, and leave a registration behind after shutdown. To close that, I add an `m_cancelled` flag. `CancelChannels` sets it under the lock in the same critical section where it takes the ids. `SwitchBank` checks it under the lock and returns early if it is set. `SwitchBank` keeps its delete and `RequestStatusWrite` under the lock. That is probably fine, because deleting the bank unit from inside a consumer callback shouldn't wait on the consumer channel's own callback. The member comment should say the lock is never held while cancelling the consumer or control channel. Whether anything ever resets `m_cancelled` for a restart still needs a look.

The test should hook the delete so that, before the first cancel, it starts a consumer delivery that triggers a bank switch on another thread. It then waits a bounded time for that callback to end. It should assert that the callback did end, and that `statusWrites` stays empty, meaning nothing was registered after the cancel.